Artist, song and album "kinds" are passed around as bare ints that sometimes mean a table index and sometimes mean something else. Callers keep translating between the two, and the plural/singular words come from indexing a raw name table. It is easy to hand a table number to a function that wants a kind, or the reverse, and the compiler catches none of it. I want the kind to be a distinct, type-checked value everywhere a record kind is meant. Table indices should appear only where a table or a per-table tally is really addressed, and the behaviour and messages must stay as they are.

Today ScanStore::attribute takes an int that is really a table index. It uses that int to index known_, tally->created and DB_Table, and converts it with kindoftable(kind) wherever names_.same and DB_InsertRecord want a kind. difference builds its plural word through KindNames[attrtable(r)][PluralForm], and append feeds attribute with attrtable(r). The same mixing runs through the import, entry-editing and shared record helpers: describe, readrecord, samenamed, alike, existingcode and attributecode all take int kinds and convert back and forth. Because both meanings are plain ints, nothing stops a wrong one from being passed, and the intent of each call is hard to read.

I'm making the signatures take Kind and deriving the table once with kindtable(kind) where a table is actually touched. That covers the known_ and created arrays, DB_Table, and the rollback erase on a failed insert. The database calls get the Kind directly. For words I use kindword(kind, form) instead of indexing KindNames, and in this file the relation-to-kind step becomes attrkind(r). I'm choosing this over the other obvious route, which is to keep ints and just add more conversion helpers. That route would leave the confusion in place and give no compile-time check. The per-table arrays stay indexed by int because they are sized per table; converting at the boundary keeps them unchanged. The same edit has to spread across every helper that took an int kind, including findentry, where attributekind now returns an optional instead of a negative sentinel.

Edge cases: the erase on insert failure must use the same table index as the try_emplace, and the dry-run path must still count created[table] and return kPlanned. A test should check that the difference message still says the same plural word and position. It should also check that dry-run and real scans create and count artists and songs under the right tallies, and that a failed insert leaves no cached entry behind.